The C++ sources are formatted by hand and inconsistently. Some switch statements stack several case labels on one line, and others give each label its own line. Function calls and signatures are wrapped at a narrow width even where they would fit on a longer line. This makes diffs noisy and reviews slower. The code should follow one consistent layout across the tree, with a wider line limit and one case label per line. Behaviour must not change.

In this file, `unexpanded_condition` ends its switch with the `Tp` label and a `break` on separate lines. `unexpanded_call` wraps its `fmt::format` message over two lines. `compare_values` crams `Le`, `Lt`, `Ge` and `Gt` onto one line in the first switch, and `Eq` and `Ne` onto one line in the second. Other files show the same mix: a random-value generator groups labels like `Null`, `Entity`, `Set` and `Record` on one line, and the evaluator wraps its parameter lists early. The cause is probably that no single formatter config is applied, so each author's habits are what end up in the code.

I want to apply one formatting pass over the project instead of fixing these spots by hand, which would drift again. The settings are a wider column limit, each case label on its own line, and a short trailing `break` kept on the last label. Only whitespace and line breaks move. The comment `// decided above` stays on the `Ne` line, and the message text with its em dash escape is unchanged. Every fallthrough group still reaches the same `break`, so `compare_values` still decides `Eq` and `Ne` through `dom_eq` and orders the rest through `as_long`. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the layout from drifting.